The GUI has no way to set a passphrase for hiding or reading messages, although the command line has gained one. Users want an "Archivo → Clave..." entry that lets them set a new passphrase, remove the one in use, or cancel. The window's tests also need to drive that dialog without showing any real Qt dialog.

The dialog interface is gaining a pure virtual `pideClave(padre, hayClave)` that returns a `RespuestaClave` with an action (Cancelar, Aceptar or Quitar) and a `Clave` for Aceptar. That means this test fake, which already records messages and file dialogs and replays queued answers from deques, stops compiling until it implements the method. I am following its existing pattern. Each call records `hayClave` in `dialogosClave`, so a test can check whether the window told the dialog that a passphrase is in use. Answers are taken in order from a `respuestasClave` queue. When the queue is empty the fake cancels, which matches the default `RespuestaClave`.

The real `Clave` comes from `clave/memoria.h` and probably manages its own memory. Tests would rather queue plain text, so the queued entries hold a `std::string`, and I build the `Clave` only when the action is Aceptar. This needs `<string>`. For Quitar or Cancelar the key stays empty. Tests should pin down that cancelling leaves the passphrase unchanged and that Quitar clears it. They should also check that a later dialog is told `hayClave` correctly after each of those answers.